When an updatable recordset's rows fail to load, the failure surfaces only on first use, long after the command that opened the set has returned. At that point nothing shows the command's error message and the run doesn't end. That failure should be reported the same way an open failure is.

readKeys runs the dynaset's key query lazily, the first time the set is used. If prepare, bind or a step fails, db_->fail throws DbError. That exception escapes to whatever code happened to touch the set. The data source's run method catches DbError only around open(), where it calls its reporting path. A failure during the deferred key read therefore bypasses that path entirely, so no message is shown and the run continues.

Making readKeys eager would lose the point of a dynaset, and the Recordset has no knowledge of commands or phrases. So I give it a callback that run installs right after open, capturing this and the phrase. It calls reportFailure. readKeys wraps its work in a try, invokes the callback on DbError, and then rethrows. That way callers still unwind, and keys_ and keysRead_ stay untouched, so a later call tries the read again. The callback may be empty for sets nobody configures, so I check it before calling. A test should force the key query to fail and check two things: the message is reported once and the exception still propagates.